When the player starts and its save folder cannot be made (for example, because the data home sits under a regular file), the player says nothing. The game runs, and the player quietly loses the progress at the end. The player should say once at start that progress will not be saved, naming the folder and the reason, and the game should still run to its end normally. A host embedding the player should receive the warning through its platform hooks. Tests that start and stop the player in one process should be able to check what was warned.

Today zqStartPlayer sets the view on the delegate, hands over platform.reportError if the platform has one, applies the saved fullscreen and installs the event hook. Nothing there looks at whether the settings store can actually be saved. ZqPSettingsController probably knows when its folder could not be created, but that fact never reaches the user. I want zqStartPlayer to ask ZqPSettingsController::shared() for unsavedWarning() right after the error reporter is set. If the text is non-empty and the platform supplies reportWarning, it goes out through that hook. If the platform supplies no hook, the warning is skipped quietly, as reportError is. The warning is separate from reportError on purpose: errors are fatal to the delegate, and this one must let the game go on with status 0. How the standalone program shows it (standard error, and a box over the window under a display) belongs to whatever installs reportWarning, not to this file.

The same file also holds zqResetProcessObjects. It exists only for tests and drags in the sound, audio engine, score, purchase, model and gameplay-parameter headers. I am moving that teardown out to test support: the in-process player harness calls freshGame() and then clears ScoreRegistry, its current key and ZqPurchaseRegistry itself. The loading-sequence test calls freshApp(). With that gone, the wiring file sheds those includes and keeps only what starting and ending the player needs. Before dropping each include I still need to check that nothing else here relies on it.

The harness should clear its warnings vector on each start and collect them through reportWarning, so a test can assert what the last start said. The program test should export the sample and point the data home under a regular file. It should then check that the message names the folder and "(Not a directory)", appears exactly once, comes before the first-frame log line, and that the run ends with status 0. Under Xvfb it should check that no frame runs while the box is up, and that a SIGTERM still ends the run cleanly.